Localized strings tables written by other tools sometimes start with a UTF-8 byte order mark, and a damaged table can end in the middle of an escape sequence, with a trailing backslash. A bundle should still read such files. A marked table should look up normally. A table that is cut off should keep every entry before the damage, fall back to the key for the rest, and log which file could not be read.

The existing test already shows that the strings parser keeps earlier entries and logs "cannot read the strings after" when it meets a broken entry. It also shows that a missing key or missing table gives back the key. Two inputs are not yet checked, and the parser probably handles them badly. The first is a byte order mark before the first quote: it likely makes the first key unreadable, or it becomes part of that key. The second is a backslash as the very last byte. The escape handling may read past the end there, or it may not report the damage. I want the parser to skip a leading mark only at the start of the file and to treat an escape with nothing after it as the end of what can be read. Handling that as a log line and a partial table fits how broken entries are already handled, and throwing or giving up on the whole table would not.

For the test I use the shared fault-input files, so the damaged bytes are fixed and come from the same store of fault inputs the image and storage tests draw on. I put a good "Photos" entry before the truncated text, then check three things. "Photos" resolves to "Images". "Videos title" falls back to itself. The log names the exact file after a "Bundle: " prefix. A separate "Saved" table that starts with a mark must still map "Videos title" to "Videos". I still need to check that the logger prints the full path the way the test expects.